The option-dialog tests change global settings such as CPUFeatures, CombineOption and others, and each test restores them by hand. When an expectation or assertion fails early, or a record is forgotten, the next test starts from leaked state. There is also no test for the System options dialog when the machine has a single processor. In that case the parallel setting should be disabled, and accepting the dialog should store exactly one worker thread, whatever MaxThread held before. These tests should restore all settings automatically and should cover the single-processor case.

Today the resize test saves CPUFeatures into a local, overwrites it, and puts it back just before its expectations. If accept() or anything before the restore aborts the test, the value leaks. The metadata/combine test copies MetadataOption, PNGOption and CombineOption and only reassigns CombineOption at the very end. Any early exit skips that line, and the other copies are never put back at all. Other test files in the suite use the same hand-rolled save-and-restore pattern, and it is equally fragile there.

Rather than add more saved locals, I'll put a scoped guard at the top of each test that touches globals. The shared test header is gaining a TKeptSettings that snapshots every option record and folder, including CPUFeatures and SystemOption, and writes them back in its destructor. With that, the explicit SavedCPU restore and the trailing CombineOption reset can go. The const copies M, P and C stay, because the cancel branches still compare against them. A destructor runs on every exit path, including a failed ASSERT, which makes it more robust than restoring at the end. It also covers records a test author forgets to list.

I also want to cover TSystemOptionForm in the same test, so I rename it to mention System. The combine OK-path currently declares a dialog D at function scope. I'll wrap it in its own block like the cancel branch, so a second D for the system form can follow without a name clash. Its expectations on Width 640 and Rows between 1 and 99 stay inside that block. This needs the SystemOptionFrm include.

The edge case to pin down is a single processor with a larger stored thread count. I set ProcessorCount to 1 and MaxThread to 4, then check that Parallel is disabled and that accept() stores MaxThread as 1. Because the guard restores SystemOption afterwards, the later tests keep the real processor count. Whether the form already clamps this way still needs a look in its accept logic; the test states the intended behaviour either way.